The open-hop tests carry their own helper for writing a hop file into a subfolder. They also fix up the dialog's answer by hand, because the shared test fixture reports the chosen file's name as the whole relative path ("sub/LINK7.HOP") rather than just the file name. The tests should rely on the shared fixture for writing files and choosing them. The first test's name should say that the hop's folder becomes the working folder. The command-line check for a missing hop should not depend on a folder an earlier step created.

Today OpenHopTest has a protected writeHop that creates the "sub" folder and writes raw bytes into it. modifyOldHop calls choose("sub/" + name), then overwrites files.answers.back()->bareName with the plain name before clicking kModifyOldHopButton and delivering what was posted. The overwrite is needed only because the fixture's choose builds the ChosenFile with the path string as given, so the bare name would include "sub/". Every caller writes the hop first and then calls modifyOldHop with the same name, so the two steps always travel together.

The fixture now has a free writeFile that creates the parent directories and writes the bytes. Its choose now takes the bare name from the path's filename. That makes the bareName overwrite redundant and writeHop a near copy of writeFile. Instead of keeping a local helper, I fold the write into modifyOldHop: it takes the image, writes folder / "sub" / name through writeFile, chooses it, clicks and delivers. Both loading tests become a single call, and nothing can drift between the file that is written and the file that is chosen. I also make the helper public, which matches how UiTest exposes its own helpers; nothing depends on it being protected.

The first test already checks that fileInWorkingFolder("LINK7.TXT") resolves into folder / "sub" while an absolute "/tmp/R.TXT" passes through unchanged. The comment that explained this is better put in the test's name, so I rename the test to say that the hop's folder becomes the working folder and drop the comment. The expectations themselves stay as they are: the OpenHop dialog use, no banner, page 104, the 16-bit conversion message, and the "Hill A" station name.

In TheCommandLineHopOpensAsModifyOldHopDoes, the hop is written with writeFile directly, since that path goes through shell.openHopFile and not the dialog. For the failing half I point at folder / "MISSING.HOP" instead of a file in "sub". The check then shows that a missing hop is reported by its bare file name, "Cannot open MISSING.HOP", whatever folder it is named in. It also shows that the shell returns to page 0 even after the working folder has moved to "sub". It is probably a little stronger than naming a file in the same folder as the hop that just opened.

What the tests should pin down is unchanged in substance. A good hop opens on page 104 with its folder as the working folder, and relative names resolve there. A hop that fails its checks gives exactly one box, page 0 and an empty currentHopFileName. Cancelling stays on the start panel. A missing command-line hop gives the "Cannot open" box with only the file name. I still need to check that no other test in the project uses writeHop or relies on the old bareName behaviour of choose.